The dummy transport I/O cannot be cut loose from its client. When the new asynchronous transport layer is destroyed, a late callback from the dummy I/O, such as a timer firing, could still reach a dead object. The dummy needs the same safe detach that the TCP transport is getting, so that tests using it behave like production.

The TCP transport gains detachClient(client). It takes m_callbackMutex, which waits for any callback running on another thread. If the registered client is the one passed in, it sets m_detached and clears m_client. It then closes its sockets, directly when already running on the io executor and otherwise through asio::post. The new AsyncTransportLayer destructor relies on this to make sure no late completion reaches it. The dummy shares the same state shape: m_state with m_callbackMutex, an atomic m_client and m_io. So I mirror that logic there. Instead of closeAll I call cancelTimers, because the dummy's pending work is probably timers.

There are three edge cases. If the client passed in is not the registered one, the call is a no-op. Calling from inside a callback is handled because the mutex is recursive and the running_in_this_thread branch cancels directly. The posted lambda copies the shared state pointer, so it stays valid even if the I/O object dies first. A test should destroy a layer while a dummy operation is still pending and check that no callback arrives afterwards. It should also check that detaching with a foreign client changes nothing.